The timer tests for the issue desk only work because the main window and the settings page expose their widgets, queries and timers as public members. The tests set spin boxes, click buttons, read labels and stop timers through those fields. This ties the tests to each form's internal layout, so the forms cannot hide or reorganise their internals without breaking the tests. I want these tests to reach widgets the way a user or a UI-automation tool would: by window and object name. Timers and search queries should be reached through narrow, intended access points instead.

Right now the timer tests treat TfmMain and TfmSettings as open structs. setLimits writes straight into edTimer and edPacketTimer on the settings page. The batch tests read btPacket, lbPacketTimer and Label9 as members, and typing goes to m.edInput. The restore test calls btSettingsClick directly and compares pConteiner's current widget with pMain. The search queries qSearch_U and qSearch_T are set and opened on the main form. The start-up test checks Timer and tmrShowMainForm, then stops them by hand. All of these need the forms to keep those fields public. That is the problem: the form classes cannot make their widgets private or change how they hold them.

My plan is to look widgets up by object name through the fixture. For a top-level window and a name, f.control<T>("TfmMain", "btPacket") and f.control<QSpinBox>("TfmSettings", "edTimer") do this. Where a widget sits inside a page, DeskFixture::find<T>(parent, name) does it. I reach lbPacketTimer through find inside pMain rather than through control on the window. Probably that is because the label belongs to the desk page and I want the search scoped there. I should confirm why control alone isn't used for it. The search queries come from f.desk() rather than the form. The two timers come from idleTimer() and restoreTimer() accessors on the main window. This keeps each form's surface small and intentional. Making everything public, or adding a getter per widget, would do the opposite and make the tests keep growing the form's API. The sibling test files are moving the same way, for example cbClear and the settings check boxes. So this file should match them, not invent its own style.

For the restore test, I press the real btSettings button with click() instead of calling the slot. That exercises the signal connection the user actually uses, which is a slightly stronger check than calling the method. The idle test's key press now goes to the line edit that control finds. It still has to count as activity that restarts the idle count.

The start-up test changes a little in substance. Besides checking that the idle timer runs at 1000 ms after show, it now also checks that the restore timer's interval is 1000. At the end it closes the main window instead of stopping both timers by hand. I expect closing to stop the timers or tear the window down before the app goes out of scope. That deserves a look, so the test doesn't leave a ticking timer behind. Before show, the idle timer must still be inactive.

A lookup by name has one risk: a typo or a renamed widget gives a null pointer instead of a compile error. The fixture's lookup should fail loudly in that case, so a test breaks clearly rather than crashing. The strings I use have to match the object names the forms set, including the odd spelling pConteiner. The QPushButton include is needed for the button cast.

What the tests pin down stays the same. The batch button toggles between "Пакетная выдача" and "Завершить" with its two colours. lbPacketTimer shows the countdown from the batch limit down to "0" and hides when the batch ends. Label9 switches its caption. A key restarts both countdowns. Only the way each widget is reached changes.